Several test sources no longer match the layout the project's code formatter produces. Some calls are wrapped early although they fit on one line. Others run past the line limit. The split hex-escape byte strings are laid out differently from what the formatter wants. As a result, anyone who runs the formatter on these tests gets a pile of unrelated layout edits mixed into their real change. The tests should be brought into the formatter's layout with no change at all to what they check, so later edits show only real differences.

This is pure layout work in the test sources: the profile tests, the codepage tests, and the export tests. Every assertion keeps its arguments, literals and expected bytes. The only thing that moves is where lines break. My reference is the layout the formatter produces. Judging from where it joins and breaks lines, the column limit is probably 100. Joined calls such as the `read` of the `Quote` key and the `a  [evil] x=1` expectation now sit on one line. Over-long ones, such as the `writePrivateProfileString` assertions, wrap after the opening parenthesis with a continuation indent.

In the helper `read`, the `size` parameter moves up to the first line and the default `fallback` goes to the second. The signature itself does not change. The defaults stay 255 and a string of 255 blanks. Callers passing 255, 250 or 1000 behave exactly as before.

The one place I have to be careful is the Windows-1252 byte literals, such as the `\xDC` before `bernehmen`, the `\xFC` before `che`, and the `\xF3` before `d?`. The split into adjacent string literals is deliberate. A hex escape in C++ swallows every following hex digit, so writing `\xDCb` or `\xFCc` or `\xF3d` as one literal would read the next letter into the escape and produce a wrong or out-of-range byte. The formatter puts adjacent literals on separate lines. That is fine because concatenation still happens at compile time and the bytes stay identical. What I must not do is "tidy" them back into a single literal. The same applies to the long German message strings in the bookings test. Those are broken into adjacent pieces at word boundaries, and each break has to keep its trailing space inside the first piece ("in der " followed by "Datenbank") so the concatenated text is unchanged.

An alternative would be to turn formatting off around these blocks or to hand-tune the breaks. That would only make the next formatter run disagree again, so I accept the formatter's output as it is. The other test files get the same treatment in the same pass. That includes the `ExportRecords` call arguments, the multi-statement SQL in `machine.exec`, and the `contains` check on the exported cash file. Otherwise the tree stays inconsistent.

No test needs to change or be added, since behaviour is untouched. The check is that the suite builds and every existing expectation still passes unchanged. That confirms none of the split literals changed its bytes. Running the formatter again over these files should then produce no further changes.